When real missions are set up as campaign templates, a mission with a "player" line but no air groups names a pilot it does not have. The real-mission test should check that Vornforge refuses such a mission as one without a pilot, exits with code 1, and writes nothing beyond the template. Today that case goes unchecked.

The real-mission test walks the folder of real missions. It skips any file without "player" and expects every other one to set up into a campaign whose mission loads again as a template. A mission that mentions "player" but has no "[AirGroups]" section cannot actually have the pilot it names. The test should state what happens to it: refusal, not a campaign. So for those files I'll write the mission as "template.mis" in a fresh temporary folder and run runVornforge with freshSetUpAnswers under a scriptedErrorConsole. I'll expect exit code 1 and the noPilot message, then check that the folder still holds only "template.mis". After that the loop moves on.

Since the run ends the process, it has to go through EXPECT_EXIT. By gtest convention the suite name then gets the DeathTest suffix. The comment above the test should explain the refused case. I'm using the section header as the test for "no air groups". That is a simple string check, probably good enough for real files, though a mission with an empty section would still go down the normal path.